When the settings file is over the size the start-up reads, the report only says it is "larger than 1048576 bytes". That does not tell the user the rest of the file was ignored. The message should say plainly that the start-up reads only that many bytes, so the user knows why later settings were lost.

Today ReadStart notices a file longer than kSettingsFileMaxBytes, cuts the text down to that length, and sets source.problem through CannotReadText with TooLargeReason. That reads like a refusal to read the file at all. In fact the first lines are still used and the file is kept aside under a ".bad" name. I want the problem text to say what really happens, so I will build it directly: the settings file at the given path is larger than the limit in bytes "that the start-up reads". The other messages made by CannotReadText for unreadable files stay as they are. This case is a partial read, not a failed one, which is why I avoid widening TooLargeReason for it.

The test AFilePastTheBoundIsReadByItsFirstLinesAndKeptAside checks the report for the old phrase, so it has to look for the new one. It should still check the ".bad" kept name, each case's missing text, the report length cap, the line count and ScanDelay.